The screen-place geometry is hard-coded as bare numbers: the bytes per place, the places per screen and the display-section offset of each screen kind. These bytes are laid out a second time in the shared record layout table, which the table test checks against the field table. The two copies can drift apart without anyone noticing. The screen places should take their positions from the single layout description.

Right now layoutOf returns literal triples for each screen kind, such as {6, 4, 12} for X4 and {1, 6, 400} for X6. X1 and HotMenu break out of the switch. The record layout now has a row for each kind's places (kX4Places, kX7Places, kGraphPlaces, kArrowPlaces, kX9Places, kX6Places). Each row is one run of bytes in the display section, and it is registered among the checked rows. So the numbers here duplicate that table. I add a small helper, kindOf, that builds a KindLayout from a row and the number of places. Bytes per place is the row width divided by places, and firstOffset is the row offset. The place count stays here because the row does not carry it.

The helper asserts that the row's item size is 1 and that the width divides evenly by the number of places, so a mismatched row fails loudly. One thing I cannot tell from the row is whether its width covers every screen of the kind or only one screen. I will check that against how the place bytes are indexed further down. A test should check that each kind still gives the same bytes per place, places and first offset as today, for example X4 giving 6, 4 and 12.